On Linux desktops that hand out focus tokens, which is probably Wayland, asking for a help topic from the game does not put the help viewer in front. When the game raises a viewer that is already running, or starts a new one, the desktop won't let that window take the focus from the game. The viewer opens or updates behind the game, and the player has to go looking for it. Help requests should bring the viewer forward and focused on these desktops. Files and builds that have no use for tokens should stay exactly as they are.

Right now ShowHelpTopic opens a LinkCycle on the link file and writes LASTHELP and LASTTIME. It then either raises the viewer that HANDLE names or starts a new one. The desktop's permission to pass focus never travels with the request. So I'll give the platform interface an ActivationToken() call that returns an empty string by default. The game asks for the token before it takes the file lock, since the desktop answers within a round trip. It then records the token in the link file under a new ActivationToken key, and a viewer that is already running can take it from there. A viewer that the game starts gets the token from the platform in its environment, and for consistency the game records it in the file in that case too.

The edge cases are about the file's contents. A build without tokens must never add the key. A token left over from an earlier request must not be reused, because the desktop refuses a token the second time. So I write the key when the new token is non-empty, or when the key is already present. I check for presence by reading with "\n" as a default that no real value can equal. The result is that an empty token clears a stale one, but the key isn't created when it doesn't exist.

The fake platform needs a settable activationToken. The test runs through five cases: a running viewer, a started viewer, a token being replaced, a token being cleared, and no tokens at all, in which case the key stays missing. Each case also checks that LASTTIME is written as pending and that exactly one raise or one start happens.